Pressing the archive button a second time for a recipe already written to the archive quietly writes it again under the next number, with no hint that it was just saved. The operator should be asked first, with the existing archive number named, so an accidental double click does not fill the archive with duplicates. A deliberate second copy must still be possible.

Today `archiveWritesConsecutiveNumbers` clicks `archiveButton` twice without a new calculation. It expects the archive column to show last + 1, then last + 2, and `lastArchiveNumber` to end at last + 2, with nothing asked. I want the second write to first ask "Рецепт уже записан в архив под № N. Записать еще раз?", where N is the number the first write gave. I am choosing a confirmation rather than a refusal because a second copy under a new number can be intended, and this test already treats that as valid. The answer buttons are probably the shared "Да"/"Нет" pair, with "Нет" as default and escape, so the risky choice takes a real click.

The first write asks nothing and stays a plain click. In the test, I wrap only the second click in a `typing::MessageCatcher` that answers by mouse with the first answer, "Да". Then I check that exactly one box appeared, with exactly that text and last + 1 filled in. After that the existing checks must still hold: `w.messages` stays empty, and the numbers advance to last + 2. The "Нет" path should leave the number at last + 1. That case still needs its own test.